When the maker site address comes from the EVERGLEAM_MAKER_SITE variable or from settings and ends with a slash, the start page address is built with a doubled slash. A trailing slash on the configured address should be tolerated, so that the start page and other pages under the site still come out correct.

Today MakerSiteAddress returns the environment override as it is, or else the stored setting. StartPage then appends StartPagePath, and that path already begins with "/". So a site given as "host/" produces "host//products/...". Any other place that joins a path onto this address probably has the same problem. I want one normalisation point, so I'll have MakerSiteAddress pick the override or the setting into a single variable. Then it chops every trailing '/' before returning, which covers "//" too. The alternative is to handle the join inside StartPage or at each caller, but that repeats the fix everywhere a path is added.

StartPage and StartPagePath move into the shared header beside SettingsAppName, so StartPage no longer lives here. An empty override still falls through to the stored setting. An address that is nothing but slashes becomes empty, and I accept that. A test should set the override with one and with several trailing slashes and check that the start page has a single slash before "products".